Page downloads spend more time and memory churn than they should when bodies are large. The fetch code grows its in-memory buffer piece by piece as small chunks arrive, so a multi-megabyte page triggers repeated reallocations and copies, and the transfer itself is delivered in small slices. Fetching should get through large pages with fewer allocations and larger reads. The existing body-size cap and stall timeout must keep working, and the window must stay responsive while a download is in progress.

Right now FetchPage hands curl an OnData callback that appends each delivered chunk to a Body's std::string. It stops at fetch::kMaxBodyBytes by appending only the remaining room and setting capped. The string starts empty and grows through repeated appends. On a big page that means several reallocations and copies. Curl's default receive buffer size also means many small callback invocations. The server usually announces a Content-Length, though, and that lets me size the string once.

The callback has no access to the easy handle, so I give Body a CURL* easy field and set it right after creating Body in FetchPage. On the first chunk, while data is still empty, I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that succeeds and the value is positive, I reserve the smaller of the announced length and kMaxBodyBytes. The clamp matters because an absurd or hostile header must not be able to make me reserve past the cap. When the length is unknown, curl reports -1, and then the code just falls back to growing as before. A zero-length body never reaches the callback with data. Reserve only sets capacity, so the existing room and cap logic stays as it is.

I could have done the reserve in a header callback. Doing it lazily in OnData avoids adding a second callback. Separately, I set CURLOPT_BUFFERSIZE to 256 KiB so each callback brings more data. The low-speed limit and stall time are unchanged. The pump still runs after each callback, though fewer calls may make it run less often on fast links.

Tests should check three things. A body with a Content-Length below the cap comes back intact. A body with an announced length above the cap is truncated to kMaxBodyBytes and marked capped. A chunked response with no length still downloads fully.